If the "what-if" commission rate field holds a rate above the legal cap, for example 万40, opening or re-reviewing statements goes ahead with it anyway. Instead, the user should be warned about the bad rate, and the window should keep the report and saving it already showed.

Right now StatementWindow::openFiles builds the file list and hands reviewOptions() straight to st::ReviewStatements. Nothing checks the optional whatIfRate first. A rate beyond the cap therefore feeds a real review whose results replace what the window showed. The header comment already promises that openFiles returns false and leaves the window unchanged when a file cannot be read. The rate needs the same treatment, and that comment should say so.

I plan to call reviewOptions() once and check whatIfRate with CommissionRateProblem. On a problem I show the warning, put focus on m_whatIfRate, select its text, and return false before any file is read. The same options object then goes to ReviewStatements, so the rate that was checked is the rate that gets reviewed. Since reviewAgain probably goes through openFiles, the Enter path is covered as well. The test should type 40 into the rate field, press Enter, and then confirm two things: the warning "佣金率应在 0 到法定上限 0.003 之间" appears, and the earlier saving stays on screen.